The test database builder defines its own enum of Jet column type codes, separate from the one the reader uses. The two lists can drift apart, and test code uses names such as Bool and DateTime where the reader says Bit and Date. The builder and its tests should share the reader's column type, so one set of names and codes applies everywhere.

Today testdb declares its own ColumnType, with Bool = 1, DateTime = 8 and the other Jet codes, and all test helpers spell columns that way. That means any fix to the codes has to happen in two places. I will replace the private enum with an alias to the reader's global ColumnType from format/column_type.h. The enum's comment about writing any other code via static_cast still holds, so I keep it. An alias seems better than a conversion function, because every existing use of testdb::ColumnType keeps compiling and only the enumerator names need to change.

The reader's names are Bit and Date, so each use of Bool and DateTime has to move to the new names. In this file that covers the DateTime check in CanonicalMdbReader, the Bool branch in Expected, and the DateTime case in its switch. The same renaming applies to FixedSize, SystemLength, the MSys table definitions, RowEncoder::PutFixed, and every AddTable call in the tests and samples. Behaviour should stay the same. The existing tests, such as the documented fixed-byte cases and the reader comparisons for Date and Bit columns, should keep passing unchanged. I still need to check that the reader's enum has the same numeric values as the old private one, since the builder writes those values into the database files.